Running the clock program with --help or --version does not print anything useful, and a mistyped option is not caught. Instead the program goes on to start up, needing a display and reaching out to a clock that is already running. I want help, version and bad-option cases answered on the terminal with a proper exit status, before any window or single-instance handling starts. The sources should also carry SPDX copyright and GPL-3.0-or-later licence headers.

Today main goes straight to the X11 shared-memory setting and then builds the QApplication, and after that it probably does the single-instance check. So anything typed on the command line meets Qt and the instance logic first. That means --help cannot work without a display, and it may poke an already running clock. I want the arguments handled as the very first thing in main, before QApplication exists, and the handling kept in its own small unit that I include here. My plan is for it to return an optional exit status: a value means "answer given, exit with this", and nullopt means "carry on". This keeps main short and keeps the parsing testable without Qt. I would rather not lean on QCommandLineParser, since that wants a QCoreApplication first.

Edge cases: an unknown option or a stray argument should give a nonzero status and a short message on stderr, while help and version should exit with zero. Running with no arguments must return nullopt so startup is unchanged. Tests should pin down each of these with plain argv arrays. Separately, I am adding the SPDX header to this file and to the others.